The disk-full fault test types 600 characters into the notes box and then checks that a failing save keeps the old file whole. It never confirms the typing actually reached the box, so it could pass without a real pending change. The test should prove that first.

Today `aDiskThatFillsUpKeepsEveryOldFileWhole` clicks the "Notes" row and calls `typeInto(notesText(), QString(600, u'x'))`. It then takes the handout source and goes on to the handout window. Nothing checks that the keystrokes landed. If the click missed, focus went elsewhere, or `typeInto` dropped characters, the later check that the old file is intact would still pass, because there would be nothing new to lose. I am also reworking `textfile::writeBytes` so that a disk that fills partway reports the system's reason instead of a buffered "Unknown error". That makes it more important that this test drives a genuine, larger-than-before edit.

So right after typing I compare `notesText()->toPlainText()` with "old notes" followed by the 600 x's. That pins the starting text and shows the typing was appended at its end and not replacing or inserting somewhere else. Other tests in this file probably need `picture_box.h`, `QLineEdit` and `QPushButton` to reach their widgets, so I include those as well.